When sources are gathered from a git checkout, a tracked file whose own path is a symbolic link is already skipped. A tracked file that sits under a directory which is now a symbolic link (pointing inside or outside the checkout), or under a directory that no longer exists as a directory, is still picked up and read. Git follows no link in a tracked path and reports such a file as deleted. The file listing should agree with git and leave those files out, so content reached through a link is never processed as if it were tracked.

Today `git_ls_files` runs git and splits its output on separators. It drops empty pieces and pieces without a free-form suffix. It joins each remaining piece onto `root` and skips the result only if `is_symbolic_link` says the final component is a link. That check is an `lstat` of the full path, and resolving that path follows every link in the intermediate directories. So if `src` has been replaced by a link to some other directory, a tracked `src/a.f90` resolves to the file behind the link and is accepted. Git would report that entry deleted, because it refuses to follow links inside tracked paths.

The fix is to check each directory prefix of the relative piece. I find each '/' in the piece, join the prefix onto `root`, `lstat` it, and require `S_ISDIR`. A link or a failed `lstat` (the directory is gone) disqualifies the file. I considered comparing `realpath` against `root`, but that accepts a link that points back inside the checkout, and git does not accept that either. Many tracked files share the same parent directories, so I cache each directory's answer in an `unordered_map` keyed by the joined path. The map lives for one listing, so a later call probes the directories again. The root itself is not checked, only components below it, which is the right scope.

The code only uses '/' as the separator, which matches how git writes paths. A piece with no slash needs no directory check. Tests should cover three cases: a tracked file under a directory replaced by a link to an outside directory, one under a link to a sibling directory inside the checkout, and one whose parent directory was removed. In each case the file should be omitted, and ordinary nested files should still be listed.